Saving a return draft writes the header and its line rows without first making sure it can hold all the records it is about to change. Suppose another workstation has one of the draft's stored line rows locked and the user presses Esc at the lock prompt. The save should then leave the draft exactly as it was, with no header change, no line change, and the message "Tidak ada yang tersimpan". Once the lock is released, the same save should go through in full. Today a half-written draft can result, and that leaves stock returns inconsistent across workstations.

Today SaveDraft does everything in one pass. It finds or appends the DRAFTR1 header by number, writes its fields, and then calls documents::RewriteLines on the DRAFTR2 rows. Each record is locked as it is reached. If the user gives up at a lock on a line row, the header has probably already been rewritten with the new reason and value, while the lines still hold the old quantities. The editor's F10 handler then wraps the result in pickers::Checked. That reports a failure, but it cannot undo writes that have already landed.

The fix is to name every record the save will touch before any write happens, and to lock them all first. The admin return save seems to follow the same rule, judging by its new test. That means using documents::SaveScope, keyed with documents::NameKeyedRecord for the header (via the DRAFTR11 tag and the padded NOMOR) and documents::NameStoredRows for the line rows (via DRAFTR21). I'll split the current body into a private WriteDraft and keep SaveDraft as the wrapper. The wrapper names the records, calls save.Lock(), and if that fails calls documents::NothingSaved and returns. Otherwise it runs BeginWrites, then WriteDraft, then CommitWrites(s), and reports through pickers::Checked. I could instead roll back after a partial write, but that is fragile in dBase files. Locking everything up front is the pattern the documents layer already offers.

Because SaveDraft now reports its own failures, the F10 case in EditLines must stop wrapping the call in pickers::Checked, or the user gets told twice. It can simply return SaveDraft(...).ok(). Other callers of SaveDraft probably need the same check. For a new draft, the header isn't stored yet. I expect NameKeyedRecord to handle a number with no existing record, but I need to confirm that new drafts still save, and that drafts whose line count changes still save.

The test starts with all tables closed. It settles the folder with SettleSmallFolder and reopens the tables, so the locking happens against real files. It enters a draft with one line and reloads it through GETDRAFT. It doubles the boxes to 2 and changes reason1. Then it has an OtherWorkstation hold DRAFTR2 record 1 and feeds Esc plus two spaces as keys.

The test asserts these things:
- The save fails.
- The lock prompt for record 1 of DRAFTR2.Dbf was shown.
- The message is "Tidak ada yang tersimpan".
- DRAFTR1 still has ALASAN1 "KEMASAN RUSAK" and NILAI 10800.
- DRAFTR2 still has BOX 1 and QUANTITY 12.

After other.Release() the same save must succeed and give "SALAH KIRIM", NILAI 21600, and QUANTITY 24. There must still be exactly one live DRAFTR2 row, and ExpectVerified must pass on the folder.